The shared test entry point is fixed to one notion of program state: its main() always captures and resets the same program state before each test. Different test programs need their own capture and reset behaviour while keeping the same setup: an offscreen 1366 x 768 screen, the guarded application object, and a fresh start state before every test. Each test program should supply its own state handling and reuse the rest of the startup.

Today the file defines main() itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty or already offscreen, builds a VB::GuardedApplication, initialises googletest, calls CaptureProgramState() once, and registers a listener whose OnTestStart calls ResetProgramState(). Because those two calls are hard-wired, every executable that links this file gets exactly that state, and no test program can bring its own. I will turn main() into a function, RunTestProgram(argc, argv, capture, reset), declared in a new common/TestProgram.h, and include that header here in place of ProgramState.h. Each test program then supplies a small main() that passes its own capture and reset functions.

Plain function pointers fit here. Capture and reset are free functions with no state, so std::function would add nothing. The listener keeps the pointer and calls it on each test start. Capture still runs after InitGoogleTest and before RUN_ALL_TESTS, so capturing happens once, after the application exists. The existing tests probably need a main that passes CaptureProgramState and ResetProgramState, and the build files need checking so each target links its own main. A test should confirm that state changed in one test is gone in the next.